The weapon dialog's OK takes whatever is entered. A weapon with a blank name, a barrel of 0, a twist of -500 in or a mass of 0 goes straight into the load, even though the yellow boxes already show the limits each value must keep.

OK should refuse such input. It should beep and show an error message that names the offending box by the caption beside it, gives the value with its unit and states the box's limits. The focus should move to that box, the dialog should stay open and the load should keep its current weapon.

Today OK leads to apply_weapon_to_load, which carries the weapon and its cartridge into the load and the cartridge window. As far as I can tell, nothing on that path rejects a blank name or a value outside the limits the entry boxes advertise. So an impossible weapon reaches the load and every calculation after it.

I want the decision in a plain function, check_weapon_dialog. It takes the dialog values, the captions, the program title and the language texts, and returns an optional WeaponRefusal holding the name of the control to focus and a ready MessageRequest. Keeping it free of Qt means I can test it in a table without opening the dialog. The dialog then only has to beep, show the message and set the focus. Checking each box as it is left would be the other obvious route, but the boxes come in unit pairs. Checking the inch value (for mass, the kilogram value) against that box's weapon_box_limits keeps one set of limits. It also means a value typed in millimetres or pounds is judged the same way. The captions come in from the dialog because they are language-dependent, and the message should name the box as the user sees it.

The edge cases need care. A negative twist is a left-hand twist, so -10 must pass while -500 fails. A twist or sight height of 0 means none was given, so those two skip the check; barrel and mass do not. The boxes hold their limits in single precision, so I compare the value as a float. That way exactly 400 in and 0.01 kg pass. A double too large for a float, or NaN, becomes NaN, fails both comparisons and is refused. Captions may already end in a colon ("Weapon:") or not ("Barrel length"). I strip trailing colons and add exactly one.

The message is the caption, the value formatted "0.0###" and the unit on the first line, then message 961, then the limits text the yellow box uses. A blank name gives just the caption and message 960, with the focus on GunNam. For the other boxes the focus goes to the inch or kilogram box (Llenz, twLenin, vhinch, gun_weight_kg), even when the user typed into the millimetre or pound twin. The title is the program title plus the error suffix, with the Exclamation icon.

The header needs WeaponCaptions, WeaponRefusal and the declaration, plus optional, the notifier header and a forward declaration of LanguageTexts. The dialog's OK handler has to call the check before applying. The dialog test should confirm the beep, that the dialog stays visible, the focus widget, and that the load keeps its name, mass and twist.

The unit test here should be table-driven over one sound weapon, using TaggedTexts so the messages read as "<msg960>" and "<msg961>". It needs exact texts for the refusals, such as "Barrel length: 0.0 in\n<msg961>\nMax: 400\r\nMin: .4". The NaN case checks only the focus, the title and the icon, and the left-hand twist, the zeros and the exact limits must all be accepted. It needs cmath for nan and functional for the case lambdas.